The uniform (Debye) expansion for I and K is slower than it needs to be. Each term of the Debye sums forms the moduli of all four running sums just to decide whether to stop, although that test can only pass at the last few terms. The modulus of z and of ν is also taken twice per call. When I and K are asked for at the same order and argument, the test for whether the uniform expansion applies runs twice. I want this cost removed while every returned value, and the choice of method, stays exactly the same.

Right now `debyeSums` adds each term to the four sums uI, uK, vI and vK. It then takes the larger modulus of u and v as the term size. After every term it also computes `modulus` of all four sums and takes their minimum, and it stops once the size is at most 0.25·kEps times that minimum. Early on the terms are far larger than rounding, so those four moduli are wasted on almost every pass. In `uniformExpansion`, `abs(z)` and `abs(nu)` are computed once to choose how s is formed and again to decide whether the second term of I is needed.

For the loop, I want a cheap test that is never false when the exact test would be true. Any complex modulus is at most |Re| + |Im|. So I take the minimum of that bound over the four sums and scale it by (1 + 8·kEps) to cover rounding in both the bound and the modulus. A term above 0.25·kEps times that bound cannot be at or below 0.25·kEps times the least modulus. `mayEnd` does this check with only fabs, adds, multiplies and a minimum, and no modulus. The exact test, now in `leastModulus`, runs only when `mayEnd` passes. Because of the `&&`, the loop stops at exactly the same term as before, so the sums are identical bit for bit. I keep the exact test rather than ending on the bound alone, because the bound can be up to √2 times the modulus and would stop the loop earlier, which changes results. The growth check with `previous` and the `std::nullopt` return stay where they are.

Edge cases: if all sums are zero, both tests reduce to size ≤ 0, so they agree. If a sum is infinite, the bound and the modulus are both infinite. NaN behaviour under `std::min` probably matches because both versions list the sums in the same order, but I'd still like a look at it. The saved moduli in `uniformExpansion` are plain reuse: `zSize` and `nuSize` feed both the choice of s and the `zSize > nuSize` check.

In the caller, `uniformKApplies` called `uniformApplies` again after `besselIOf` had already done so for the same (ν, z). I split out the part about where K holds once I does as `uniformKAllowed`, and keep `uniformKApplies` as the two joined. `Shared` then caches `uniformHolds`, so `besselIOf` and `besselKOf` each ask `Shared` for that answer, and `besselKOf` adds `uniformKAllowed`. Other callers of `uniformKApplies` probably still need to be checked to confirm they are unaffected.

Tests should pin down that values are identical, not just close. I would compare I and K before and after across ν and z where the expansion converges, where it diverges (method falls back), and where arg z nears π/2. I would also check that the reported method (`BesselMethod::Uniform` or otherwise) is unchanged, including for ν = 0 and for z/ν small and off the real axis.